The board windows take no keyboard or scanning input, and their exit confirmation only half works. Choosing "Esci" goes straight back to the main menu. The confirmation frame exists, but it is placed at a fixed spot, its Sì and No buttons do nothing, and the pointer is free to leave it. The boards should answer the keyboard and scanning switch the way the rest of the program does. "Esci" should open a centred frame with picture faces for yes and no, and keep the pointer inside it until the user answers. Yes closes the board and shows the menu; no hides the frame and the game goes on.

Today the board form handles only place clicks, "Riavvia" and "Esci". mnuEsci_Click shows FormMenu and unloads the form at once. The frame FrameUscita and its Si/No buttons, pictures, images and labels are built inline in progetto, at a position computed from the board's size. Nothing is wired to them, so they never appear and never answer. There is no Form_KeyUp, no scanning picture handler and no Timer2 handling, so a switch user cannot play a board or leave it.

I keep the board view as it is and also make the form a board::VistaInput, with a board::InputTavolo member built from the engine and the form. The scanning logic then lives next to the engine instead of in the window. The form only supplies spegni and ripartiDallInizio and forwards Timer1 to it, while Timer2 needs form-specific handling. The exit confirmation moves to its own source file with a static progettoUscita(codice), and the LabelNo top depends on whether the board is GG. progetto just appends those specs. Handler registration is split into registraInput and registraUscita, and the constructor calls both. The face pictures and labels should answer clicks and hovers the same way their buttons do, otherwise a click on a face would fall through. Opening steps are wrapped so that one failed step, such as a missing picture, does not stop the others. Form_Unload already calls SbloccaMouse, so the pointer is released even if the board is closed while the frame holds it.

A test should open each board, click mnuEsci, and check four things. The frame is visible and centred and uses the user's background colour. The buttons and pictures are grey and the captions read Sì and No. CommandSi has focus and both pictures load. The frame is the topmost child, and PointerConfinement::current equals the frame's screen rectangle.